The back/forward jump history lives as run-time fields in the settings object, next to stored preferences, and is edited through free functions taking that object. Reloading settings wipes it. Jump history should belong to the link-following logic and outlive a settings reload.

Right now EnvData carries JumpHistory and JumpPosition among its "run-time items". Free functions such as RecordJump, GoBack, GoForward and GoHome take an EnvData& and change those fields. EnvData::Load also clears them, so reading the ini again drops every recorded jump. LinkFollower is the only thing that records jumps and walks them. So I'll give it a JumpHistory member, add a const Jumps() accessor, and have it call jumps_.RecordJump, GoBack, GoForward and GoHome directly. CanGoHome still needs EnvData for HomeWindow, so it stays a free function on env.

Readers have to change as well. The main form's enabling state should read Position() and Entries().size() through services_.Links().Jumps(). The tests should check follower_.Jumps() or services_.Links().Jumps() and no longer look at env's jump fields. Tests should pin down the positions after jump, back, forward and home: no record when already at home, and CanGoForward being false at the end.